The meta.json parser accepts any value strtod can read for the gains s_bridge and delta_pitch. That includes "inf", "nan" and numbers past the float range. Such a value turns every stitched keypoint into NaN, and fuzzing found it. Non-finite or out-of-range gains should be rejected with "meta.json: bad <key>", the same way bad counts are. The largest finite float must still be accepted.

Right now parseMotionMeta reads s_bridge and delta_pitch with number() and casts the double straight to float. strtod takes "inf", "-inf" and "nan". A literal such as 1e309 overflows to infinity. A double beyond the float range gives undefined behavior once it is cast to float. None of these is checked, so the bad gain reaches the stitching math and poisons every keypoint with NaN. The counts already go through count(), which rejects anything that is not a whole number of at least 1. The gains need a similar guard. I'll add a small gain() helper that calls number() and rejects the value unless fabs(v) <= double(FLT_MAX). I write the test in that negated form on purpose, so that NaN fails the comparison and is rejected along with infinities. That one check covers inf, NaN and out-of-range doubles, and it saves a separate isfinite call followed by a range test. It needs <cfloat>.

The header comment on parseMotionMeta should now say that a gain which is not a finite float throws "meta.json: bad <key>". For the tests, I'll add MetaCase entries for s_bridge = 1e309, s_bridge = nan and delta_pitch = -inf, each expecting the "bad" message. I'll also add s_bridge = 3.4028234e38 with no error, to pin the boundary and make sure the check is not too strict. I should probably confirm that this literal rounds to a double at or below FLT_MAX.